Flushing the page store gets slower as more pages sit in the cache, even when only a handful were changed. Each write walks every cached entry to find the dirty ones, so with large indexes and long sessions a small update pays for the whole cache. A flush should cost roughly what was changed, not what has been read. What goes to disk must stay the same: every dirty page, once each, in offset order.

Today `write_out` loops over all of `cache_`, collects offsets whose `dirty` flag is set, sorts them and writes neighbouring pages in runs. The cache only grows between `drop_cache`/`release_file`, so the scan is proportional to everything loaded. I'll keep a `dirty_pages_` vector next to the cache and push an offset whenever an entry goes from clean to dirty, in `page_mut` and in `alloc`. Those are the places in this file where a page becomes dirty; anything else that sets `dirty` needs a look. A vector beats a set here: appends are cheap and the flush sorts anyway.

The list can go stale. A rollback through `journal_` can probably put back an entry that is clean again or drop it from the cache, and that entry may later be dirtied once more and pushed a second time. So at flush I look each offset up in `cache_`, keep it only if it is still there and still dirty, then sort and `std::unique`. The vector is cleared with the cache in `release_file` and `drop_cache`, and after a successful write once the dirty flags are reset. If writing throws, it is kept so a retry still sees those pages. Tests should cover: many clean cached pages with a few changed writes only those, a rolled-back page is not written, a page re-dirtied after rollback is written once, and allocated pages are flushed.